When the program gets a termination request, such as a logout or a `kill`, it ends without saving its settings the way the close command does. It should shut down through the same path as closing the window, so the settings survive. It should also keep working with the sound library, which must not hold on to those signals.

Right now main sets SDL_NO_SIGNAL_HANDLERS before the QApplication exists. Without it, the sound library would take over Ctrl+C and termination requests and wait for a quit event the program never reads. With it, those signals fall back to their default action, which kills the process on the spot. The settings that closing the window would write are lost. I want SIGTERM, and probably SIGINT and SIGHUP, to go through window.close() instead. Qt gives no portable hook for this, and a signal handler cannot safely touch widgets. So the handler only writes to a pipe; platform::watchQuitSignals() hands back its read end, and a QSocketNotifier wakes the event loop.

In the slot I first drain the pipe with platform::drainQuitSignals() so the notifier does not fire again. Then I call window.close(), and only if it accepts do I call QCoreApplication::quit(). If a dialog or a confirm step refuses the close, the program keeps running. I still need to check that the handlers are installed before the audio library initializes, or that it no longer installs its own, since the environment variable goes away. The window now opens the audio device when a sound plays and closes it a little after the sound is over. A test can send SIGTERM to the process and check that the settings were written.